The weighted-prediction SIMD kernels include the shared weight header textually inside their own namespaces. Each kernel file also restates the same vector operations in its own Ops struct: zero, set1, unpacks, packs, multiplies and so on. That is duplicated boilerplate, and a missing op only shows up as a compile error in one ISA. The weighting code should follow the same per-ISA namespace and shared lane-operations setup as the residual code, so that adding an instruction set does not mean rewriting these wrappers.

Right now the SSE2 file opens kvn::sse2 and an anonymous namespace, then includes weight_simd.h inside them. That header has no include guard of its own and relies on whatever the includer has already pulled in. The file's Ops extends Io128 with zero, set1_16 and set1_32. The SSE4.1 file does the same under sse41 with a much longer list of intrinsic wrappers. The residual header has already moved to KVN_ISA, which the build's kernel sources define, and to lane classes from simd/lanes.h. Because of that, the weight header can become a normal pragma-once header. It would live in kvn::KVN_ISA::weight, make Io128 derive from Lanes128, and include its own dependencies (lanes.h, loads.h, cstring, type_traits).

In this file I include weight_simd.h at the top level and open kvn::KVN_ISA with an anonymous namespace. I pull in the header's names with using namespace weight. Ops then shrinks to an empty struct deriving from Io128. I keep Ops local to this file rather than using Io128 directly, so the kernels instantiated from it keep internal linkage per translation unit and don't collide across ISAs. weight_init_sse2 calls fill_width and bi8_any_kernel through KVN_ISA:: instead of sse2::. The cstring and type_traits includes go, since the header now brings them. This only works if Lanes128 really provides set1_16, set1_32 and zero with the same semantics. That needs a look in lanes.h, especially the int16_t truncation in set1_16. Tests should compare every filled kernel, all widths and bi8_any, bit for bit against the scalar reference for both SSE2 and SSE4.1.